The sources no longer follow one consistent layout. Some lines run past the column limit. Namespace-closing comments use a single space before `//`. Include lists are out of alphabetical order in places. Stray blank lines and odd wrapping are scattered around. The HTML report writer, the work-folder helper and several dialog sources are among the affected files. I want the whole tree brought to one uniform clang-format-style layout, with no change in behaviour, so that later reviews show only real edits and not whitespace churn.

In the HTML report file, three places break the layout. In `Findings`, the conditional that picks `<li>` or `<li class="suppressed">` is wrapped so its second branch aligns under the first, which leaves a long continuation line. The namespace closes with `} // namespace`, which has one space before the comment. In `HtmlReport`, the doctype and head prefix is a long literal joined to `kStyle` and the body header, and its continuation is indented deep under the opening quote.

I'll apply the formatter's rules instead of hand-tuning each file. For the conditional, I'll break after the `=` and put the whole expression on one indented line. For the namespace comment, I'll use two spaces. For the long literal, I'll break after `=` and again inside `QStringLiteral(` so every piece starts from a shallow indent. I won't touch the strings themselves, Japanese text included, or the order of concatenation, so the output bytes stay the same.

The same pass reaches other files. Includes get sorted, so `window_twips.h` moves after `window_layout.h`, and `QSessionManager` moves after `QLibraryInfo`. Long `ShowMessage` and `Place` calls get wrapped. A doubled blank line is dropped. The empty `IndicatorLamp` constructor body is split onto its own lines. The slot table is repacked three per row. A test should pin that the HTML report bytes for a fixed set of reports are identical before and after, and that reordering the includes changes nothing in the build.